A key signature object can say whether it sharpens or flattens each letter, but it cannot name the key itself. Scripts that report keys have to rebuild names like "F sharp major" or "f sharp minor" by hand. I want the key signature to give its own name, with a minor key's tonic in lower case. A key that is not a standard major or minor key should give no name.

The key signature class already has IsStandardKey, CalcTonicLetter and IsMinorKey. It also has HasSharpOnStep and HasFlatOnStep, which take a letter from 0 for A to 6 for G. The name can be built from these. The letter is 'A' or 'a' plus the tonic, and " sharp" or " flat" goes on when the key itself alters its tonic letter. Asking the key about its own tonic, instead of using a separate table of key names, keeps the spelling tied to the sharp and flat order the class already uses. With seven sharps this gives C sharp major, and with seven flats a flat minor. " major" or " minor" ends the name.

The method writes into an FCString the caller passes in, so the header needs only a forward declaration of FCString, and the source file includes fcstring.h. The string has to be cleared first. That way a key of another kind, such as code 0x0200 or 0x4000, gives empty text and not whatever the string held before. The test should cover all fifteen sharp and flat counts from -7 to 7, in both major and minor, and also check that a non-standard key replaces the old text with empty text.